The sample program walks through creating and committing an invoice and reading it back, but it never shows how to post a journal entry. Users learning the library need a small working example of a balanced journal entry: adding debit and credit lines, checking what is left to balance, committing, and reading the entry back with its lines.

Right now main runs a sequence of demonstrations. The last transaction it builds is an invoice, committed and then fetched again through a fresh collection's GetByTxnID so the program can print the number of item lines and the remaining balance. After that it prints version information. There is no journal entry anywhere in the walkthrough, even though general-ledger postings are a common need. I want to add a separate helper in the anonymous namespace next to ExportToSqlite rather than make main longer, and call it straight after the invoice section, before Versions. The helper reuses the invoice's pattern: Add on company.JournalEntries() with a RefNumber and Memo, then one debit line and one matching credit line.

The two lines use the same Currency::FromDouble amount so the entry balances. Printing RemainingAmount before Commit shows the reader that it is zero once debits equal credits. After Commit, it reads the entry back through a default-constructed JournalEntries and prints its line count, which should be 2. That count and a zero remaining amount are the things a test should check.